Re-clustering a map view with thousands of annotations is slow. Each pass starts or restarts a slide for nearly every pin, and today every one of those costs a hash lookup, and often a node allocation, in the table of running slides. Each pass also reads the clock for every pin. Clustering passes should scale cheaply with pin count, and every pin started in the same pass should share one start time. Behaviour should otherwise stay the same: merged pins still slide into their cluster and then hide, and removed pins drop their slide.

Right now `slides_` is an `unordered_map` keyed by `shared_ptr<ClusteredAnnotation>`. `updatePinClusters` calls `slide` once per non-user-location annotation, so every pass hashes each pin and may allocate a node for it. Storing the slides in a flat `std::vector<Slide>` avoids both costs. Each `Slide` holds its `pin`, and the pin holds a `slideIndex_` back into the vector. A `slideOf` lookup checks that the index is in range and that `slides_[i].pin` is this same annotation before trusting it. That check guards against a stale index, for example one left over on a pin that was on another map view. `endSlide` removes an entry by swapping the last entry into its place, fixing that entry's index, and clearing the index of the pin that was removed. `removeAnnotations` and the stepping code have to use it. The destructor resets the index of every pin still sliding, since the pins outlive the view. `ClusteredAnnotation` has to befriend the view and pull in `<cstddef>`. Passing `now` into `slide` means the clock is read once per pass, not once per pin.

While I'm in there, `coordSet_.insert` followed by `coordDict_[cell]` does two lookups per pin. A single `coordDict_.try_emplace` does the job, and `coordSet_` is filled only for leaders. I'm also dropping the `coordSet_` and `coordDict_` reserves. Tests should cover four things: restarting a slide keeps a single entry, removing a pin in the middle fixes the index of the entry moved into its place, removal during a slide works, and destroying the view leaves each pin's index cleared.